The editor round-trip test for data-bound forms covers text, date, checkbox, number and list-box controls, but not the drop-down edit. A drop-down bound to a field of a form's DataSource is never checked to show a value and return it from saveData(), or to come back empty when the field is null. Now that the drop-down edit is registered for scripts, the test should cover it the same way: a numeric value picked from a text/value data source must survive the round trip with its type intact, a null must stay null, and no change events may fire.

The formRoundTrip test builds a form from five published controls: a text editor, DateEdit, CheckBox, NumberEdit and ListBox. It binds each to a field name and adds it to the form. The ListBox gets a DataTextField/DataValueField pair and a small array as its data source. The test then assigns a record to form.DataSource and calls saveData(). It checks that every value comes back, then repeats with a record of empties and nulls. Finally it asserts that the Change log stays empty, so loading data programmatically never raises the form's change event. DropDownEdit is now exposed to scripts but has no such check, so I want to add it to this loop, not write a separate test.

I publish a DropDownEdit as fKind and add it to the controls and fields lists under the name "kind". Its DataTextField and DataValueField are set from script, the same way as the list box. I give it numeric values, One→1 and Two→2, while the list box uses strings. That way the test shows the drop-down keeps the value's type and does not turn it into its display text or a string. The check is a strict saved.kind === 2, so a string "2" or the text "Two" would fail it. I also put kind second in the DataSource object literal, not last. Probably the form walks its controls, not the record's keys, and the reordering would catch any dependence on field order.

For the null record I add kind:null and check saved.kind == null. I use loose equality, as for born, qty and tag, because the drop-down might report undefined or null for "no selection", and either is acceptable. The empty-log assertion stays as it is. It now also covers the drop-down: setting the value through DataSource must not emit a change. This is the edge case I most expect to break, because selecting an index in a combo box usually fires its own signal.

Nothing else in this file needs to change besides including controls/dropdownedit.h. I still need to look at whether DropDownEdit implements the same DataField load/save hooks that the form calls on the other editors. If it does not, this test is what will show it.